This file has drifted from the project's code style. Several lines run past the column limit, braced initializers are written with a space before the brace in some places and without it in others, and an empty constructor body sits on one line where the rest of the code puts braces on their own lines. The same drift shows up in other sources and tests. The file should match the formatter's output exactly, so that running it leaves nothing to change, reviews stop showing unrelated whitespace noise, and a formatting check can be trusted. Behaviour must not change.

The editor host code in this file works as intended, but its layout disagrees with the formatter configuration used elsewhere. The lambda-based searches in unregisterEventHandler, unregisterTimer, isWatched and isTimer are each written on one long line, and so is the registerTimer signature, while the XResizeWindow call in resizeFromHost has an overlong first line. The atomic fRefCount and the ViewRect in open use a space-before-brace initializer form that the configuration does not produce. The EditorHost constructor keeps its empty body on the same line as the initializer list, unlike the rest of the code.

The cause is probably that these lines were edited without running the formatter, or that the configuration was tightened afterwards and the tree was never reformatted. The other files in this pass show both directions of drift. Some lines are too long and need wrapping. Others were broken by hand where the formatter would join them, such as the PluginInstance::create declaration and the EditorModel and FrameWindow constructor initializers. That mix points to one cause: the code simply was not run through the formatter, rather than one habit being applied wrongly.

I want the formatter to make the changes, not me picking lines by hand. Hand edits would fix the obvious cases and miss others, and the next formatter run would undo or redo them. Running it over the whole tree at once (probably clang-format with the project's configuration) gives a baseline that a check can enforce. It also keeps later reviews free of formatting noise mixed in with real changes. In this file that means wrapping the remove_if and any_of calls after the iterator arguments. It means splitting the registerTimer parameters and the XResizeWindow arguments, dropping the space in the brace initializers, and putting the empty constructor body on its own lines.

The risk to watch is any token-level change. Wrapping a lambda argument or splitting a parameter list must leave the code meaning the same thing. Writing fRefCount{1} instead of fRefCount {1}, or size{} instead of size {}, is still the same initialization. I will read the whole result for anything beyond whitespace and line breaks, including changed comments or reordered includes, and look at it again if anything else appears. The tests and the frame benchmark get the same treatment, so the reformat covers all the sources and not just this file.

No new test makes sense for a change that is only formatting. What has to hold is that the project builds cleanly and the existing suite, including the editor view tests, still passes. A second formatter run in dry-run mode over the tree should also report nothing left to change, and that is the property any formatting check should enforce from here on.